Some generated kanji and kana pictures read poorly on the terminal screen. Outline faces land strokes across cell edges, so horizontal strokes blur together or break into stray specks. A face designed on a dot grid is scaled without regard to its dots, so its dots straddle cells. Compound syllables of two or three characters are squeezed into a narrow box with wide gaps. And a kanji that appears under several rows can come out as the same picture twice. I want each picture to keep as many strokes distinct as the screen allows, grid faces to land dot-for-cell, compounds to use the full width, and no two rows to share a picture.

Today `draw_text` takes a bare `weight`. It loads every glyph unhinted in font units, thickens it with `embolden`, and scales the ink box to the columns and lines that `fit_cells` chooses. The only placement is to centre that box in the frame, so stroke edges fall wherever the scale puts them. `draw_picture` calls it once. It builds the fine drawing only when a caller asks through `with_fine`, and compound syllables get the same frame as single characters: a blank column at each side, `letter_gap` between characters, and `compound_weight` added to the stroke width.

`draw_text` needs more than a weight, so I'll pass a small `Style` that carries the weight, a grid size and a hinted flag. The logo call in the other tool then passes a default `Style()`. For a grid face I take the dot as `units_per_EM / grid` and round the ink's width and height to whole dots. Each dot becomes two columns by one line, and proportions come from the dot counts. If the dot-sized box doesn't fit in `box_columns` and `box_lines`, I keep what `fit_cells` chose instead of overflowing the frame. Grid faces skip the hinted pass entirely, since their dots already sit on cells.

For outline faces, I considered nudging unhinted outlines by hand. FreeType's light autohinter already moves edges vertically onto whole pixels, which is exactly what stops horizontal strokes smearing across lines. So I set the char size so one 26.6 pixel equals one column across and one line down, using `em_columns` and `em_lines` at 72 dpi. I shift `top` so the baseline sits on a line edge, then map the hinted coordinates back to the canvas in cell units. Emboldening has to move to `FT_Outline_EmboldenXY` in those same 26.6 units, scaled by the em's columns and lines, because `embolden` works in font units. If `FT_Set_Char_Size` or the hinted `FT_Load_Glyph` fails, that draw returns false.

Hinting doesn't always help: it can merge close strokes that the unhinted drawing kept apart. So `draw_picture` draws both and keeps whichever scores better. The score counts the strokes the screen loses plus twice the specks, using `score_screen` from the stroke scorer at the default cell limits. It judges against the unhinted fine drawing, which is why the fine drawing is now always built and the `with_fine` option goes away from both `draw_picture` and `draw_row`. A tie keeps the unhinted picture, and a hinted draw that fails or comes out blank is simply ignored. `Drawing` records which version won.

Compounds now use the whole width, with no side columns, and a tighter `compound_gap` of 0.1 em in place of `letter_gap`, so the characters of a syllable like "kya" are larger. The typeface table gains a `grid` field. It also gains two kanji entries: one grid face for the numbered rows, and one face for a named row that repeats an earlier row's kanji. Entry 0 then remains the fallback only for the outline faces. Every existing initializer gets the extra zero, and `typeface_for` probably needs a look so it routes those rows to the new entries.

The tests should pin down which face draws which file. "12.pbm" should now come from `grid_typeface`, "gets.pbm" from entry 0 and "tski.pbm" from `second_name_typeface`. A new test should read every row's file and check that no two rows share the same bytes, so a kanji met under several rows always shows a different hand.